Reading the last line of a file, or the nth from last with blank lines optionally skipped, walks backwards one byte at a time. Each byte is appended to a buffer that is reversed at the end, and nothing checks whether a seek or read failed. Files can end in very long lines, such as a path of hundreds of kilobytes. The lookup should stay quick on them, return the same text as before with CRs left out, and give an empty result instead of misbehaving when the file cannot be read back.

Today `readLastLine` keeps a 16384-byte window and pulls bytes out through `byteAt`, refilling the window from disk each time the scan drops below `windowStart`. Every byte costs a lambda call and a branch. A CR is dropped, and other bytes are appended one at a time, so the line builds up backwards and has to be reversed with `std::reverse`. Neither `f.seek` nor `f.read` is checked. If a read comes back short, `window.at(pos - windowStart)` indexes past what was actually read.

I'd rather search for line feeds than walk bytes. I'll write a helper that returns the position of the last LF before a given end. It reads backwards in 64 KiB chunks, uses `lastIndexOf('\n')` on each, and returns -1 when there is no LF or when a seek fails or a chunk comes back short. Once the LF is found, I read the whole line forwards in one go and strip its CRs with a single replace, so no reversal is needed. The loop keeps its current behaviour. A final LF is not part of the last line. When `skipBlankLines` is set, lines that are empty after trimming are skipped. Running out of LFs means the scan passed the start of the file and gives an empty QString, as `pos == 0` does now. I'll check the final byte with a one-byte read instead of going through the window.

The case the test must pin down is a last line much longer than one chunk, so that the LF search has to cross chunk boundaries. The line should contain a stray CR, which must vanish from the text, and it should be followed by blank and whitespace-only lines, which skipping has to pass over. I'll add this next to the existing CRLF case that asks for the second-to-last line, and also check that `isGoodFile` still accepts such a file.